When a first pass of a two-pass encode is given /dev/null as its log, nothing is kept to read back. The summary still reports "log /dev/null of N records", but that count does not come from any log the pass wrote. Running a first pass into /dev/null is a reasonable way to try out settings or measure speed. In that case the pass should still be able to report what it coded from its own records, and the summary should not claim a log at /dev/null. Any other log name should be written exactly where the user named it, as it is today.

HostLogFile currently serves only the second pass. Open copies a log that cannot be read by name more than once, such as a FIFO, a pipe or a device, into a temporary file. The library then reads that file, and fPath points at it. The first pass has no counterpart: the library writes straight to whatever name it is given. For /dev/null that means the records are thrown away, and the summary built from the log has nothing behind it. What I want is for a first pass aimed at /dev/null to write a temporary copy instead. I detect /dev/null by stat: the target must be a character device whose st_rdev matches that of /dev/null. Any other name, including a missing file, keeps fPath as the log itself and returns true.

Open already contains the temporary-file code: it picks TMPDIR when it is set, non-empty and no longer than 512 characters, falls back to /tmp otherwise, then builds the "cannot hold a copy" message and calls mkstemp. I am moving that into a helper, TemporaryLog, so both paths share it rather than duplicating it. The helper stores the path in fCopy only when mkstemp succeeds, which keeps Copied() truthful. Open then assigns fPath from fCopy once the copy is complete. OpenForWriting closes the descriptor straight away because the library opens the file by name. If mkstemp fails, the error carries the cannot-hold message along with strerror(errno).

On the caller side, the first pass calls OpenForWriting and points the panel's "log" setting at Path() when the log was copied. The summary drops the "; log NAME of N records" part when Copied() is true, and it settles the first-pass log using whether a file stood at the name before the encode started. Tests should check three things. First, /dev/null yields a temporary file under TMPDIR and Copied() is true. Second, a regular or missing path leaves Path() unchanged and Copied() false. Third, a TMPDIR that cannot be written gives the error message, and Open's second-pass behaviour is unchanged.